Two corpus tests in the text-output suite, MetafilesThatDrawTextGiveBackTheirWords and TextWidthsFollowTheSpacingArrays, each carry the same block for playing a corpus file into a document: read the bytes, set subset TrueType font mode, begin the document, play the metafile, swallow the exception for files that are not metafiles, and end the document. The copies can drift apart, so the two tests may quietly stop exercising the same setup. I want one shared way of turning a corpus file into a document, with each test's assertions left exactly as they are.

Right now both tests walk FilesBelow(corpus / "emf"). For each file they read its bytes with ReadFileBytes, set FontSettings().fontMode to qvEmbedSubsetTrueType_UsedChar, and call BeginDoc(576, 800, 72, 0). Then they call PlayMetafile inside a try that catches std::exception, so a file that is not a metafile ends up as an empty document, and finally they call EndDoc. The only thing that differs between the two is the device: WordDevice in one and SpanDevice in the other. After playback each test reads what it collected (d.words or d.spans) and skips the file when that is empty.

I plan to move that sequence into a file-local helper in the same anonymous-namespace area that already holds AddWords. It will take the device as a vellora_test::RecordingDevice& together with a std::filesystem::path, which means adding <filesystem>. I am assuming both WordDevice and SpanDevice derive from RecordingDevice. That probably holds, since both already work with DocumentBytes, but I'll confirm it when I compile. Taking the device by reference, rather than having the helper build one, is deliberate. The tests need their own subclass and need to read its collected data afterwards, so the helper should only drive playback. A template over the device type would work too, but the shared base is simpler.

The behaviour has to stay the same: same page size and resolution arguments, same PlayMetafile argument list, same font mode set before BeginDoc, and the same choice to swallow only std::exception and then still call EndDoc. The comment about non-metafiles keeping an empty document moves onto the helper so the reason for the catch stays written down. The tests' own checks (skipping on empty collections, comparing against pdftotext output) stay inline and untouched.

There is no new behaviour, so no new test is needed. The two existing tests pin down the result: they should report the same file counts, word counts and width errors as they do now, and they should still skip when pdftotext is missing. A related cleanup elsewhere pulls the repeated GetCharacterPlacementW setup into one place in the same way. That is independent of this test file.